Today there is no way to ask ptpdiag from the command line which serial ports it can see. Users should be able to run `--list-ports` and get each port's Com name, its device, the adapter's chip, and whether it can be opened now (or who holds it), and then the program exits. This helps with picking the right `--serial` or `--port` setting without guessing.

Today this file reads the command line and then runs either headless or windowed. Nothing prints the serial ports. The serial driver interface now gets a ListPorts(tryOpen) that returns listings with the Com name, port info, access state and holder. The text formatting is probably done by a ListPorts(SerialDriver&, std::ostream&) from the port_list header, which returns the exit code. So I need a RunListPorts(options, backend) entry point that both the Qt and Win32 mains can call before they choose headless or windowed. In the Qt main it runs before any QApplication exists.

The names printed have to match what --port mappings make them. So I copy options.PortMap into a PortMappings and build the driver through backend.MakeSerialDriver, which is the same path a real open would take. I don't add a separate enumeration here. The output goes to std::cout.

One edge case is a backend whose driver keeps the default ListPorts, which returns nothing. The formatter should still print something sensible in that case and exit cleanly. A test should use FakeSerialDriver.Listings and pin down the printed lines and the exit code, for example a busy port with a holder and a Com name that reaches no device.